When the UI language is switched at runtime, the slave main window's form labels and captions keep showing the old language until the window is reopened. It should retranslate its static texts right away. It must not wipe the live power, slave count and temperature readings the code has filled in.

Today SlaveMainWindow never reacts to QEvent::LanguageChange. The Designer-generated strings stay in whatever language was loaded when ui->setupUi ran. Calling ui->retranslateUi(this) on its own would fix the static captions. The catch is that retranslateUi resets every label that has a text in the .ui file, and that includes ui->power, ui->slaveCount and ui->temperature. Those three hold runtime values, two of which powerText() and temperatureText() report, so a plain retranslate would wipe them back to placeholders.

So I override changeEvent. On LanguageChange it goes through the shared FormTexts::retranslateKeeping helper and passes those three widgets as the ones to keep. The same pattern is going into the other dialogs and views, so the handling stays uniform. I pass false for the third flag, as most views do. The handler always forwards to QWidget::changeEvent, and it needs the QEvent include. A test should post a LanguageChange after setting the power and temperature. It should then check that powerText() and temperatureText() are unchanged while the static captions update.